The GUI tests that look for a file's name in the run log's rows render their reference text the way a control draws a caption, with the system's own spacing. The log list is now to draw each row with its characters placed at their measured extents, so that a row ends where the layout measured it to end. Under Wine that placement can differ by a pixel per character from the plain spacing. Without a reference drawn the same way, the name can fail to match even when it is shown whole.

The test helper DrawnText renders text into a memory bitmap with TextOutA at (4, 2). That gives the system's default spacing, which is right for comparing against a control's caption. The log list box in the other file is changing. Its DrawItem will pass ExtTextOutA a per-byte advance array computed from GetTextExtentPoint32A over each growing prefix of the row. So a row's glyphs are placed by measured extent, and under Wine those placements may drift from the default by a pixel per character. Over a file name that drift is enough for Shows to miss.

I'll mirror the list's measuring in the helper. I'll add MeasuredAdvances, the same prefix-extent loop: an empty vector if any measurement fails, otherwise each byte's advance as the difference between successive extents. DrawnText gains a trailing `measured` flag defaulting to false, so existing caption comparisons keep their current rendering. It always calls ExtTextOutA and passes nullptr for the advances when the vector is empty. With no advances, that should draw just as TextOutA did, so callers that leave the flag off are probably unaffected. I could compute advances from GetCharWidth instead, but it wouldn't reproduce the prefix differences the list uses. For a double-byte character, the two byte advances summing to its width only holds if the method is the same.

The log tests pass `true`: the existing end-of-path test, plus the new ones for rows broken within a word and for code page 932 names whose second byte is a backslash. They should pin down that the name is found whole and that no ink touches the right edge.